When two time labels sit close together on the chart, their texts land on top of each other and neither can be read. Each label writes its name, date and time, plus the channel values at its moment, at fixed heights beside its line, so neighbouring labels collide. Wanted: a label whose texts would cover those of a label drawn earlier writes them lower down, clear of the earlier ones, while its line stays at its own time. A label with nothing in its way should look exactly as it does today.

Today DrawTimeLabels walks the stored labels up to kMaxLabels, skips those outside the view, and draws a vertical line at the label's column. It then writes three texts (LabelText, the date, the time) at x + textLeft, starting at band.top + textTop and stepping by textSpacing. For each shown channel it writes the value at the height of its fraction, lifted by lowerHalfLift in the lower half. Nothing looks at what earlier labels drew, so two labels a few pixels apart write over each other.

I'll keep a list of the boxes that drawn texts cover. For a label I first measure its text block: the widest of the three strings by horizontalAdvance, and a height of two spacings plus one font height. I then push that box down below any box already taken, using a helper that only moves it vertically. Only the text moves; the line stays at x. Each value gets the same treatment: its box is measured, moved below taken boxes, and drawn at the box's top-left. The helper has to keep going until the box is clear of every taken box, not just the first one it hits, because clearing one box can run it into another. That's what I'll check when writing or reviewing it.

There's a subtle choice about a label's own texts and values. If a label's text block stays where it always was, its values should also stay where they always were, even if they overlap its own text as they do now. That way a lone label renders exactly as before. But if the text block has been pushed down, it could land on its own values, so in that case I add it to the taken list before placing the values. Values of one label shouldn't push each other either, so I collect the label's boxes in a separate list and add them to the taken list only once the label is done, skipping the text box if it was already added. Clipping at the bottom of the area is not handled here; a heavily stacked label may run past the band, which is probably acceptable but worth a look.

A test should draw a single label and check its texts and values keep their old places. It should also draw two labels close in time and check three things: their text boxes don't intersect, the later one's texts sit lower, and both lines stay at their own columns. A third case should show that a label pushed down keeps its values clear of its own moved text.